The tool needs a render subcommand with options of its own, registered alongside check. It has to take a value the same way the operations do, as an argument, a file, or "-" for standard input. Its output may be a diff like the dry run's. Today the value reading lives inside operation preparation and the diff is tied to the dry run's scratch files and messages, so the new subcommand cannot reuse either.

Right now Prepare reads the value inline. When the value comes from a file, or the argument is "-", it calls ReadWholeFile, prints the errno under the file's display name, returns kExitNoInput, and trims one final "\n" plus a preceding "\r". Otherwise it copies the argument as is. RunDryRun writes the old text to previous.html in its scratch directory and diffs that against the rewritten template.html. Every diff error message is labelled "dry run". A render subcommand, declared beside CheckSubcommand and pushed ahead of it in Subcommands(), would otherwise copy both of these. So I'm declaring ReadValue in the files section of the shared header, with the same semantics, and Prepare will call it. I'm also adding PrintUnifiedDiff(old_text, new_text, label). It creates its own scratch directory, writes both texts, and runs diff(1). RunDryRun then goes through it, and the messages are relabelled "diff" so they make sense outside a dry run.

Edge cases to keep: a value of only "\r\n" becomes empty, a lone "\r" without "\n" stays, and a literal "-" value always means standard input. PrintUnifiedDiff has to report scratch-creation failures as well as write failures. Tests should pin the trimming, the kExitNoInput path, equal texts giving no output and status 0, and the render subcommand appearing before check.